Several GUI test files each define their own copy of the code that answers the next modal dialog or message box, and the copies have drifted apart. The print test fires a single zero-delay check that silently does nothing if the dialog is not yet up. We want one shared, reliable way to answer dialogs in tests, with no stray watchers leaking from one test into the next.

In the print test, DialogWatch::Answer schedules a single QTimer::singleShot(0). When that fires, it casts QApplication::activeModalWidget() to QPrintDialog and returns quietly if there is no such dialog yet. If the print dialog opens even slightly later, nothing answers it, and the test either hangs or passes without doing what it means to. The fill tests already use a better OnNextDialog that polls every 10 ms until a dialog of the right type appears. The clipboard test has its own MessageWatch. Rather than copy the polling version into one more file, I'm moving it, together with a message-box answerer, into a shared support header and including it wherever it's needed.

Polling carries its own risk. A watcher whose dialog never appears keeps its timer running into the next test and could answer an unrelated dialog there. For that reason every suite that uses these helpers should drop any outstanding watches in cleanup(). In the print test that call goes in after CloseFrame and before ForgetDocumentProperties. Existing assertions on shown, orientation and format should keep pinning the behaviour down. I still need to check how the texture tests' non-OK answers map onto the shared message helper.